When the cashier types a product code and the server's lookups fail because the database did not answer, the till tells the cashier that the product does not exist. That misleads the cashier: the product may be perfectly valid, and the real problem is the base. The wanted behaviour is this. A code that the local product copy does not know, and that the server could not look up, is reported as the base's failure, worded by the kind of failure. A code that the copy does know still sells from the copy. Either way the buffer is cleared afterwards.

Today, typing a code in the entry path goes through the server's lookups: first the shortcut lookup (getCodigoAtalho in the product lookup seams), then the barcode lookup (getCodigoBarra). If neither finds a product, the code is refused as unknown, and the existing test AnUnknownCodeIsRefusedAndTheBufferCleared pins that wording. The trouble is that a lookup that returns a failure Variant, because the base is unreachable or the session ended, probably takes the same path as a lookup that found nothing. So the cashier reads "no such product" when the base is simply away.

What I want is for the entry path to treat a failed lookup the way the price paths in other files now treat a failed price answer. When the base did not answer and the copy cannot supply the product, the message shown should be the base failure words for that failure's kind, from BaseFailureEpisode::words. I prefer that over inventing a new message here, because the wording then stays consistent with every other place the base failure is told. It also keeps the distinction between a base that is away and a session that ended, which matters for whether the cashier may retry. The copy comes first: setProducts loads "100", and if the code is in the copy it sells even when both lookups fail. Only a code absent from the copy turns into the base failure message.

There are edge cases to cover. Only the shortcut lookup may fail, only the barcode lookup may fail, or both may fail. Each must yield the base's words and never the unknown-product refusal. When only one lookup fails and the other returns empty, it is still the failed lookup that explains the miss, so the cashier is told about the base. In every refusal case the buffer caption is cleared and busy.boDigitacaoAux1 is reset, exactly as for an unknown code. Exactly one message should be shown, so the base failure must not be followed by the unknown-code message as well.

The test is parameterised over these cases. It covers the shortcut failing with BaseUnreachable, the barcode failing with SessionEnded, and both failing, all for "999". It then checks that "100" still registers from the copy with both lookups failing. For the refusal cases it asserts that nothing is registered, that there is a single message equal to the kind's words, that the buffer is empty and that the busy flag is cleared.